The line walk that decides whether each distinct line occurs inside an earlier line gets very slow on text made of long periodic stretches. Examples are lines that repeat one short word many times and then end with a different unit. Its step count grows with the square of a run's length rather than with the text's size. I want such text settled in a few steps per unit, measured by counting steps rather than timing. The answers must stay exactly the same as a plain search. The existing randomized checks should also cover this kind of periodic input, since they don't today.

The walk over open lines checks, from each position of an earlier line, whether a later line could start there. When an earlier line is one long run of a short word, say "aaaa…ab", most positions hold the same key. As far as I can tell, the walk then reads the run again from every one of those positions before the break decides anything. That costs steps quadratic in the run's length, on the order of 40 per unit for lines like these, and it multiplies across many such lines. The randomized test never produces this shape. Its first line is uniform random units, and later lines are cuts of earlier ones, so long periodic stretches almost never appear.

A line that starts with a key of period p keeps that period up to some point and then breaks it. Inside an earlier line's run of the same period, such a line can only match if it starts exactly that many units before the run breaks. So I plan to read each run once, find where it breaks, and then check only the start positions where a line's break could line up with the run's. Doing this needs per-key data in the index:
- the key's shortest period, from PeriodOf;
- for lines with that key, where they break the period and a hash of their first units up to there, held in a break table;
- a helper, PeriodEnd, that finds where text stops keeping a period.

I prefer this to simply capping the steps spent per position. A cap would leave lines unsettled and hand them to a slower fallback, whereas this approach keeps the walk complete and linear.

There are edge cases to handle. A key with no period shorter than itself takes the old path unchanged. A run can reach the end of its line without breaking, and a line's break can fall past its own end. Words whose units are outside the ASCII range must behave the same as letters do.

For tests, I'll give the random text generator a mode that builds its first line from runs of short words. Each word is one to four units long and is repeated over 8 to 40 units, so cuts of that line keep a word's period for a while and then break it. I'll add two families to the agreement test: "ab" with longest 40, and "abcd" with longest 60 and up to 60 lines. Both compare against PlainOccursInEarlierLine as the existing families already do. The includes need algorithm, numeric and the line walks header.

Then I'll write a counting test that calls SettleByWalking directly. It takes every line open and a step budget of 4 times the text's units, and expects nothing to be left over, which I take to mean everything settled within the budget. It also expects the results to match the plain search. The text is built from lines of a word repeated to at least n units, with n counting up from 8 until the total reaches 100,000 units, each line followed by an end unit. The lines are shuffled with a fixed seed, so a line's container may come before or after it.

The test uses three cases:
- "a" followed by "b", the simplest break;
- "abc" followed by "a", where the end unit actually continues the word, so the run lasts to the line's end;
- a two-unit CJK word followed by "x", to cover units outside ASCII.

A quadratic walk would blow through the budget by a wide margin, so the test catches a regression without depending on timing.